The command-line tool cannot be built on Windows. The restore and update commands check whether stdin and stderr are terminals through POSIX calls, and interrupt handling relies on sigaction. The tool should build and behave the same on Windows: it should ask the user only when attached to a console, and it should stop cleanly on Ctrl-C or when the console closes.

Today RunRestore calls isatty(STDIN_FILENO) to decide whether a serial-number mismatch question can be asked or must be answered Cancel. RunUpdate does the same, and it also tests STDERR_FILENO for the front end's terminal flag. The main file installs OnInterrupt for SIGINT, SIGTERM and SIGHUP through sigaction with no SA_RESTART, so that a pending terminal read returns. None of this compiles against the Windows headers. Scattering #ifdef guards through each command would spread platform detail everywhere. I'd rather have a small console interface taking a FILE*, with one implementation per platform. The Windows one uses _isatty(_fileno(...)) and SetConsoleCtrlHandler, mapping Ctrl-C, Ctrl-Break and console close to the same handler with SIGINT.

The console handler runs on a thread the system starts, so the callback must only set a flag, as OnInterrupt already does. I still need to check that a blocked console read actually returns afterwards. A POSIX version has to keep the old sigaction behaviour. Tests should pin down the policy choice: kAskTerminal only when stdin is a terminal, otherwise kAlwaysCancel.